Saving the options file or writing a credit-note workbook can fail on a full disk or a file size limit. Today the old options file must survive any failed save, and the error should name the system's reason ("No space left on device"). A crash right after saving must not leave an empty file. Both the options file and the workbook need this.

The options store saves through QSaveFile. It writes to a temporary file and commits only when the whole content is there. But it reports only QSaveFile's errorString, and I can't be sure the data reaches the disk before the rename. A full disk may only show at the flush. A crash after the rename could then find an empty file. The credit-note workbook reports libxlsxwriter's step name, not the errno behind it, and is never flushed.

So I'm declaring two helpers in the platform header. replaceFile makes a temporary file beside the target with mkostemp, so the rename stays on one file system. It gives that file the old file's permissions, or 0644 for a new file. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it calls fsync, checks close, and renames. On failure it returns strerror text, and a guard object unlinks the temporary file. syncFile fsyncs a path that was already written, which the workbook uses before its own rename. The header needs QByteArray and optional. It also includes QString twice; one include is the stray duplicate to drop.

The test should fail a save under a file size limit and on a small full file system. It should check three things: the old bytes survive, no hidden temporary file remains, and the message contains the file name and "File too large" or "No space left on device".